A full pass over a store table in record order always reads every field of every record. Over a long yearly table this is wasteful when the caller needs only two or three fields. The chart series, for example, need only 总金额 and 录入时间. Callers should be able to walk a whole table, stopping early as they do today, while reading only the fields they name.

Today StoreDatabase::ForEachRecord passes an empty read list to VisitRecords, so every field of every record is loaded. The contains search already lets its callers name the fields to read, and the typed table wrapper builds those names inline in FindContaining. A separate FieldScan helper probably exists because a plain walk had no such choice. I'll add an overload of ForEachRecord that takes a read list and forwards it to VisitRecords. The old signature delegates to it with an empty list, so it keeps reading every field. Other choices were rejecting an empty list as an error or building a new scanning path. Both would duplicate logic that VisitRecords already has.

On the wrapper side, ForEach gains a defaulted list of member pointers. The name conversion moves into a shared NamesOf so FindContaining uses it too. The chart series can then call ForEach with the fields they need instead of ScanFields. Fields left out come back empty and not stale, and this needs documenting in both comments. Tests should check three things: an empty read list still fills every field, a named subset fills only those fields, and returning false from visit still stops the walk.